Our test helpers each carry their own copy of "make a private temp folder, remove it with its files afterwards": calibration, convert, stitching and the engine's TestMedia fixture. The copies drift apart in naming and cleanup. Make all of these test helpers share one implementation so the behaviour is the same everywhere.

Today TestMedia has a hand-written constructor and destructor that create a temporary folder, keep it in a std::string dir_, and tear it down on destruction. It deletes copy construction and copy assignment by hand. Dir() and Path(name) build paths from that string. The stitching ScratchDir does the same with mkdtemp, an unlink loop and rmdir, and the calibration TempDir and convert ScratchDir each repeat the pattern again. I am moving all of them onto the shared orbi::test::TempFolder under support. The other helpers can simply become aliases because their interfaces already match, apart from stitching's lowercase path(). That one changes to Path(), and its call site in the StitchCommand test has to change with it.

For TestMedia I keep the class, since it also generates media and runs ffmpeg. The member changes too: it becomes a TempFolder with the "orbi-engine" prefix. Dir() forwards to dir_.Path() and Path(name) forwards to dir_.File(name). With the member owning the cleanup, the user-written constructor and destructor can go. The deleted copy operations can go too, as long as TempFolder itself is non-copyable; I need to check that. The old TestMedia constructor and destructor bodies in the .cpp have to be removed. Stitching's List() disappears along with its class, so any remaining callers need to be checked against what TempFolder offers. Tests should confirm that the folder exists while the fixture lives, that files written through Path() land inside it, and that everything is gone after destruction.